On Windows, any value that contains "%" is refused before it can reach a batch file or cmd /c. This blocks ordinary branch folders such as "feature%2Fx", whose percent-encoded names are harmless. The interpreter only changes a %NAME% pair when NAME is a defined environment variable. The refusal should be narrowed to what the interpreter would actually change, and the message should name the exact offending part so the user can see the reason.

Right now kWindowsShellMetacharacters includes "%", and callers check values with containsAnyOf against that set. So a single percent anywhere gets rejected. That is stricter than cmd. A lone "%" stays as it is, and so does a %NAME% whose NAME is undefined. I'm taking "%" out of the constant, which now only holds characters the interpreter acts on wherever they stand. Percent handling goes into a scanner, windowsInterpreterHazard. It first returns the first metacharacter it finds. Then it walks %...% pairs and reports the whole pair if the name is defined. The name ends at the first colon, because %NAME:~1,3% and %NAME:a=b% expand as well. When the name is undefined, the closing "%" can open the next pair, so I continue from close and not from close+1. An empty name (%%) and an unclosed "%" both pass.

Definedness is injected through an EnvironmentLookup, so tests can supply a fake environment. processEnvironmentLookup snapshots QProcessEnvironment::systemEnvironment, since a started command inherits it. It tries an exact key first, then falls back to a case-insensitive scan, because cmd ignores case even when the host does not. The caller side also needs interpreterRefusal so the message quotes the hazard. Any other users of containsAnyOf with the old constant probably need a look. Tests should pin down several cases: "feature%2Fx" passes. "%PATH%" and "%path:~1%" are reported, given a defined PATH. "%UNDEF%PATH%" reports "%PATH%". "&" and a double quote are reported.